Archives written by the version before forwarding existed lack the forwarding tables and carry the previous schema version. Today such an archive is probably refused or treated as broken. It should open read-only as it is and report no forwardings. The first writer should bring it up to date without losing any receptions, so that forwarding can then be enabled and new imports get queued. Users upgrading should not have to rebuild their archives.

The store can run on a file backend, which tracks its schema with PRAGMA user_version, or on a server backend, which keeps a teska_schema table. The current schema includes forward_settings, forward_queue and forward_leases. An archive from one version earlier has none of these tables, and its version number is one lower, FileSchemaVersion - 1 or ServerSchemaVersion - 1. I want that older version to count as known. A reader should see it exactly as it is, with Forwardings() empty and Check() counting every reception. A writer should create the missing tables and bump the version. That is an in-place, additive upgrade, not a rebuild. I expect Migrated() to stay false for this step and will confirm how that flag is defined, because here nothing is copied or rewritten. Creating the tables on read would break read-only opening, so the upgrade waits for a write.

The test builds a current archive and imports one pass log. Then, depending on OnServer, it drops the three forward tables and lowers the version. It opens a reader inside BeginRead and expects 6 receptions and no forwardings. Next it opens a writer, checks Migrated() is false, enables "alpha", and imports a second log. It expects two queued entries for alpha, 8 receptions and no Check problems. This pins down three things: the old data survives, only imports after enabling get queued, and the new tables really work once created.